When log archiving moves a log file into the archive and then deletes it, any entries written to that file in the meantime are lost. Every line a writer appends must either end up in the archive or stay in the live log.

Right now the archive run adds each log file by its path and then deletes those it does not keep. Meanwhile `Append` keeps per-thread open descriptors and writes under the file's `Lock`. An entry that lands after the archive has read the file, but before the file is removed, probably never reaches the archive. I want the archiver to first rename the file aside while holding that lock alone, so no write is in progress. It then archives the renamed copy, and writers start a new file under the old name, header and all. That should work if `Appender` notices its file is no longer named `path`; I still need to check that it does. Copying and truncating would race with writers, so renaming is the better choice.

Two helpers belong in the log file API. `TakeAside` uses `renameat2` with `RENAME_NOREPLACE`, so it never overwrites a file already waiting aside. It retries when the file it locked was replaced under that name while it waited for the lock. `PutBack` undoes the move when archiving fails, or for files left aside by a run that never finished. If writers have created a new file since, the old lines go first and the new file's lines follow without its leading `#` header lines, all under the new file's lock. A missing aside file counts as success.

The aside suffix must not match the log mask. The archive code needs to put back any leftovers at the start of a run. The test should cover these points:
- the new file starts with its header;
- a second take-aside to the same name is refused;
- put-back merges in the right order;
- later writes still land in the file;
- put-back with nothing aside is a no-op.